The video encoder, the AAC encoder and the ASF writer each carry their own copies of the same media plumbing. Picture scaling and pixel-format conversion is written out twice, in the video encoder and the ASF writer. The AAC encoder has its own resampling, sample-buffering and frame-timing path, and the ASF writer already has shared audio encoding for the same work. Fixes made in one copy do not reach the others. I want one implementation of each job that all of these filters share. Encoded output, timestamps and end-of-stream draining must stay as they are today.

Today CVideoEncoder::onReceive handles a picture that doesn't match the codec in one of two ways. If width, height and pixel format all match, it clones the frame. If not, it builds an sws context, caches it on swsW_/swsH_/swsFmt_, allocates a target frame and scales into it. CAsfWriter::onReceive has nearly the same block. One flaw is shared by both copies: the cache is keyed only on the input's size and format. If the codec's target changed while the input stayed the same, the stale scaler would be reused. I'll move both copies onto CPictureConverter. Its convert keys the cached scaler on the output size and format as well as the input, and returns null when it can't build a scaler or allocate a frame. Callers already map a null frame to E_OUTOFMEMORY, so a scaler that can't be built now gives that code rather than VFW_E_INVALIDMEDIATYPE. I accept that small change. Both onStart paths, and the ASF writer's onStop, call converter_.reset().

The AAC encoder is the bigger duplication. It allocates codec_ itself and picks the nearest AAC rate with an inline loop. It forces stereo for anything above one channel and caps the bitrate at 6144 bits per channel per 1024-sample frame. It then runs its own swr context, audio fifo, start-sample anchoring and frame slicing through pushSamples and encodeFifo. CAsfWriter already drives its audio through CAudioEncoding (audio_), so the AAC encoder should use that too. I keep the rate, channel and bitrate decisions in onStart. Those choices belong to AAC, not to the shared class. I then call encoding_.open with the codec, rate, channels and capped bitrate, passing true for the last argument. I assume that flag requests the global header the old code set, and I still need to confirm it. The rate choice goes through NearestRate. The old loop broke ties toward the earlier, higher rate in the list, and I need to check that NearestRate does the same.

For that to work, the base class has to stop assuming every encoder lives in codec_. I split openCodec so that publishing parameters, time base and frame rate becomes publish(const AVCodecContext*). The AAC encoder can then publish encoding_.context(). Building a MediaSample from a packet moves into deliverPacket, which takes an explicit time base. The packet's reference is moved out, so encode's loop packet stays reusable. The AAC callbacks pass encoding_.context()->time_base. The old code used 1/sample_rate, so I should check that CAudioEncoding sets the same time base.

The flushInput hook made sense only for the old two-step drain: flush input, then encode(nullptr). It becomes a single virtual flush. The base version drains codec_ if one is open. The AAC override calls encoding_.finish and does nothing if no context exists. onEndOfStream calls flush under mutex_. onReceive now checks encoding_.context() where it used to check codec_. Since codec_ is no longer involved, I add CAACEncoder::onStop: it calls the base version, then closes encoding_ under the lock.

Timing is an edge case. The old code took the first sample's start, rescaled it to samples, clamped it at zero and counted output samples from there. It drained swr whenever the input rate, format or layout changed. CAudioEncoding::push receives sample->start, and I need to check that it anchors and handles format changes the same way. Otherwise AAC timestamps will shift.

Tests should cover the following. The chosen AAC rate for a few inputs, including one midway between two rates. Mono staying mono and six channels becoming stereo. The bitrate cap at low rates. The first packet's pts matching a nonzero stream start. End of stream emitting the tail that is shorter than one frame. For video, a test should check that a changed target size rebuilds the scaler and that matching frames pass through unscaled, in both the encoder and the ASF writer.